Molding a percent cell does not always give text that loads back. A very small percent molds as "1e-20%", a very large one as "1.5e22%", and an infinite one as "1.#INF". The lexer takes none of these as a percent literal: it accepts no exponent in a percent, only "E" and digits right after whole digits. The mold text of any finite or infinite percent should read back as the same value. Small values should be written out plainly. Huge ones should be written as whole digits, "E" and a zero count. Infinity should be written as text that reads past the largest double.

Today float_to_mold_text treats a percent like any other float. It shifts the point two places and calls lay_out_general, which goes scientific below 1e-4 or past the precision. An infinity falls to float_format_general with its special text. The lexer rejects each of those inside a percent, so the mold does not round-trip. I want a percent-only layout with three rules. Below the precision it is always plain. Past the precision it is whole digits, then "E", then point minus digit count, with the sign in front. An infinity becomes "1E999%". A NaN has no percent text and keeps float!'s.

The plain rule strains this file's layout scheme. double_to_digits writes the first digit at kDigitsAt, which is 9 today: room for a sign, "0." and six zeros. lay_out_fraction then fills zeros backwards in place. The worst case is the smallest percent. For 5e-324 the shown digits are the fraction's times 100, so 5e-322, which needs 321 zeros. I could build percent text in a separate buffer. But then lay_out_fraction and lay_out_digits would need a second path. It is simpler to widen the room ahead to 3 plus 321. FloatTextBuffer then grows from 48 to 360 chars. The scientific worst case, kDigitsAt plus 30 digits, ".", and "e-324", fits exactly at 360. I'll add a static_assert for the plain percent, kDigitsAt plus 17 digits plus "%". lay_out_fraction should hit fatal_assertion if asked for more zeros than that, instead of writing before the buffer.

lay_out_whole_exponent needs only the digits in place at kDigitsAt, then "E", then to_chars of the zero count, with up to five chars of room. The sign goes into the slot just before the digits. The header needs the new declaration and the corrected FloatTextBuffer comment. The float_to_mold_text doc should describe the percent layouts.

Tests should pin several cases. 1e-22 molds as twenty decimal places. 1e11 molds as "1E13%" and 1e10 stays plain. -1e20 molds as "-1E22%". 5e-324 molds as "0." followed by 321 zeros and "5%". Both infinities mold as "1E999%" with their sign, in the float and float32 percent modes. For float32, check 1e-9 and 1.25e9 ("125E9%"). The sign-action rows should show form and mold diverging for these cells.